The same "truncate a real toward zero to a 32-bit int, clamp to range, NaN gives 0" helper is copied privately into several source files: the debug log overlay, the graphics module and the picture code. The copies can drift apart. I want one shared definition that all of them use, with identical behaviour everywhere.

Right now the debug file has its own `truncint` in an anonymous namespace. It returns 0 for NaN, clamps at 2147483647 and -2147483648, and otherwise casts. The Gfx file has a byte-for-byte twin. The picture code has a `truncToInt` that spells NaN as `!(v == v)` and uses `numeric_limits`, but it does the same thing. I am putting one inline `truncToInt` next to `Point` in the platform Geom header, since every caller already works with platform geometry. The debug and Gfx files then pull it in with a `using platform::truncToInt`. That keeps call sites short without re-declaring the logic. In the debug file only `showlog`'s `liney` lambda calls it, so that is the one rename there. I keep the comment about truncation toward zero rather than 15-digit rounding, because that is why `Convert::toint` isn't used.

The header needs `<cmath>` for `std::isnan`, which I still have to check. I also need to check that no other file keeps a local `truncint` that would now clash or be missed. A test should pin NaN to 0, ±large values to the clamps, and -1.7 to -1.